Playback events from the media system are handled in two places at once: the player widget pulls them, waits on them and interprets them itself, and the session only forwards a bare wakeup. That timestamps the playback clock's moves when the UI thread finally gets to them rather than when they arrived, so picture timing drifts under load. Separately, the media system refuses to start under a locale whose decimal point is not ".", and every program and test has to remember to fix the locale first. The session should own both of these concerns.

Right now `MpvSession` takes a window id and a `std::function` wakeup, and its mpv wakeup callback just calls that function from whichever mpv thread fires it. All event handling lives in the caller. `NextEvent` hands back a raw `mpv_event` from `mpv_wait_event` with a timeout. The player widget then runs its own `DrainEvents`, `HandleEvent` and `WaitFor(eventId, timeoutMs, endFileError)`. The numeric locale is never touched here. The tests and the strip benchmark each call `setlocale(LC_NUMERIC, "C")` by hand, because mpv will not start otherwise.

The timing problem comes from where the clock is read. The player learns of a `time-pos` change only when its drain runs on the UI thread. Any "now" it takes at that point includes however long the UI thread was busy, so a late drain looks like the clock jumped. The moment that matters is when mpv signalled, and only the wakeup callback sees it. So the callback records `steady_clock::now()` into an atomic `lastWakeup_`, since it runs on mpv's threads. It then queues `Drain` onto the session's own thread with `QMetaObject::invokeMethod` and a queued connection, instead of calling out to an arbitrary function. Queued delivery to the session object, rather than a stored callback into the widget, also means the call is probably dropped by Qt if the session is gone. The header has to make the session a QObject with `ClockMoved(seconds, time_point)` and `EndReached()` signals. It also needs the atomic member and an `Awaited` enum with a `Waited` result.

`Drain` polls with a zero timeout until `MPV_EVENT_NONE` and passes each event to `Handle`. `Handle` only cares about property changes. A `time-pos` change in double format emits `ClockMoved` with the stored wakeup time. An `eof-reached` change to true emits `EndReached`. Several events drained together share the latest stored wakeup, which is close enough.

`WaitFor` replaces the widget's version. It maps the awaited kind to `PLAYBACK_RESTART` or `END_FILE`, and a `QElapsedTimer` recomputes what is left of the timeout on each pass, so other events handled along the way do not stretch the wait. Events that are not the awaited one still go through `Handle`, so clock moves are not lost during a seek. An end-file with error reason returns false with `mpv_error_string`, or "Unknown error code" when the code is not negative. A timeout returns an empty result. The awaited id is checked before the error case, so when waiting for end-file any end counts as reached.

The locale is set to C in the constructor, right before `mpv_create`, so no caller has to remember it. The setlocale calls in the tests and the benchmark can then go. `SecondsText` formats seconds with "%.6f", clamped at zero, for seek commands. It relies on that same C locale so the decimal point is ".". The widget loses its event loop and connects to the new signals instead.

Tests should pin down a few things. A session constructs even after the process switches to a comma-decimal locale. `ClockMoved` carries the arrival time, not the drain time. `WaitFor` times out within its budget while other events keep flowing. A file mpv cannot open reports the error text rather than timing out. `SecondsText` of a negative value gives "0.000000".